Code that walks an object's children repeats the same index loop everywhere: count, fetch by index, cast, skip nulls. In the style designer this boilerplate hides intent and invites off-by-one or null-check slips. Child walks should read as plain range-based iteration over children or visual children, like the rest of the codebase.

Today UnlockVisualChildren counts Root's children, fetches each by index, converts it with AsVisualObject and unlocks only the non-null results, guarding Root inside the loop condition. AddTreeItem recurses over every child by index. Other files are being moved to the range helpers on the object (Children, VisualChildren, ChildrenOf, ChildrenBackwards), so this file should follow the same idiom. Then every child walk in the project has one shape, and a filtering mistake is fixed in one place.

I hoist the Root null check into a plain if, because the range call needs a valid object. VisualChildren should keep the current meaning and yield only children that are visual objects. I still need to check that it never yields null, since the body calls SetLocked on each entry without a check. AddTreeItem doesn't filter, so Children is the right range. It recurses but doesn't add or remove children of Object, so iterating a live range is probably fine. I should still look at whether AddTreeItem changes the tree elsewhere. A test should confirm that every visual child ends up unlocked, non-visual children are skipped, a null root is harmless, and the tree mirrors the object hierarchy in order.